Today a turn of the mouse wheel in the emulator is handled as if it were a touch. On a dark screen it only lights the screen and scrolls nothing, and every notch restarts the screen's dim and off timers. I want the wheel to be a plain scroll request that reaches the core the same way keys do, in the order the window raised it. It should scroll by the turn whatever the screen's light is, and leave that light alone. Only a touch should wake the screen or hold off dimming. That keeps the wheel a simple input and keeps the light logic in one place.

Right now `AppLoopTask` asks the hand-over for the wheel with `takeWheel()` and passes any value to `wheelToCore`. That function groups notches into a gesture: a new gesture starts when the last notch was taken `WHEEL_GESTURE_PAUSE_MS` (500 ms) or more ago. When a gesture starts on a screen that is `ssOff`, the whole gesture is marked as waking. Every notch calls `system.reset()`, and `MSG_SCROLL_BY` is sent only when the gesture is not waking and the pixel count is non-zero. All of this needs per-application state: `sWheel`, whose type holds a `std::optional` timestamp, is cleared in `freshApplication`. I no longer want the wheel to act like a touch, so all of this goes.

I could keep `takeWheel` and just strip out the waking and reset logic. But that leaves the wheel on a side channel that the app loop polls separately from keys. It is cleaner for the window to raise a ready-made scroll message that goes through the host's queue, which `runQueued` drains, so keys and wheel arrive in the order they were raised. The app loop then has nothing wheel-specific left, so `wheelToCore`, `WheelState`, `sWheel`, the pause constant, its reset in `freshApplication` and the `<optional>` include all go. The hand-over's `takeWheel` can probably go too, and the Qt window test's pass callback stops polling it. The window side decides what is sent. Parts of a notch add up, and an event short of a notch sends a scroll of 0. The old code suppressed zero-pixel scrolls, so the core should probably take a zero scroll as a no-op; that still needs checking. The horizontal wheel and turns outside the canvas send nothing.

Tests should show that a lit, dimmed or dark screen scrolls by the turn and keeps its state. They should also show that dimming and switching off still follow the time of the last touch rather than the last turn. In the host test, core messages should queue in order with keys, and payloads of the wrong kind, or none, should queue nothing.